Scripts that pass a zstr to the engine's natives (vorn_LoadTexture, vorn_LoadSound, vorn_DrawText and the other loaders) can break. It happens when the string is a class member after an int, a local, or the temporary of `c ? "a" : "b"`. Every such string should reach the native whole, short or long. A script test should prove it.

Right now the zstr-taking natives are bound straight to the C functions with asFUNCTIONPR and a `const zstr&` signature. The C side then reads the script's value as a zstr in place. The engine keeps script values on 4-byte boundaries whatever the type's flags say. A member after an int, a plain local or a conditional's temporary can therefore sit misaligned for zstr, and reading it in place is wrong. constructEmptyZstr also placement-news a zstr into that raw memory. All-zero bytes are the empty string, so a memset is enough there.

I won't try to force the engine's alignment. Instead, each native gets a small wrapper that takes `const void*`. The wrapper memcpys the bytes into an aligned local zstr and calls the real function. This way nothing touches the script's value as a zstr where it lies. The script declarations stay the same. I'm swapping <new> for <string.h>. The script test should cover each layout case in turn: a member after an int, a local set from a conditional, a conditional passed directly, and a path longer than twenty-two characters. It should also call vorn_DrawText with a conditional argument.